Several file-local helper names are generic enough to clash once sources share a scope, for example when translation units are combined into one build unit. In the ratchet tree tests, the helper that turns a list of integers into node indices uses a name that is probably used elsewhere too. Give these helpers distinct names so the tests and the other affected sources build cleanly together. Test behaviour must stay exactly the same.

The test file has a small helper, `nodes`, that takes an initializer list of `uint32_t` and returns a `std::vector<NodeIndex>`. It sits next to a matching `leaves` helper. It is used to build the expected resolutions in `ResolutionFollowsBlanksAndUnmergedLeaves` and the loop list in `HashesWarmedOnWorkersMatchTheSerialOnes`. "nodes" is a very likely name for some other function, member or variable in the project. If this file is compiled in one scope with another source that defines the same name, the build probably breaks with an ambiguity or redefinition. The same risk applies to `kHex` and `fieldFor` in other files, which get more specific names in the same sweep.

I want the smallest fix that keeps behaviour the same, so I am renaming, not moving helpers into named namespaces or turning off the combined build. `node_list` stays close to the old name, reads naturally next to `leaves`, and is unlikely to collide. `leaves` could clash in theory too. I am leaving it alone unless the build says otherwise.

Every call site in the file has to change: the five non-empty expected-resolution entries in the cases table and the node list in the hash-warming loop. The cases with `{}` need no change. Nothing else should change: the values passed stay the same, so the tests check the same things. No new test is needed. The check is that the whole suite compiles and passes as before, ideally also in the combined build setup.